When a merge runs on the maintenance pool, the Python layer's guards wait for the `<dir>.lock` file locks on a maintenance worker thread. A signal sent to the process, such as Ctrl-C handled by Python on the main thread, never interrupts that wait. The thread that called the merge sits on a condition variable and just keeps waiting, so a merge stuck behind another process's lock cannot be interrupted. Waits on other processes need to happen on the thread that started the job. A signal to that thread should end the wait with EINTR, and that failure should reach the job so it can fail cleanly before anything is written.

Today `Pool::run_job` pushes a closure onto the queue, notifies a worker, and then blocks on a private `Done` record's condition variable until `finished` is set. Any exception is rethrown afterwards. Everything the job does happens on the worker, including a flock on a lock file that may wait indefinitely for another process. A signal aimed at the process goes to the main thread when it can take it, and there it only wakes a condition variable wait, which resumes as if nothing happened. A signal sent to a chosen thread hits that thread, not the worker. So the wait that matters can never get EINTR.

One fix would be to make the worker interruptible, for example by forwarding signals to it or by polling with timeouts. That spreads signal handling into the pool and would still not match how Python delivers signals. I would rather invert it. The job hands the blocking call to the thread that is already waiting for it, and that thread runs the call as if it were its own. To do that I generalize `Done` into a `JobRecord` shared by the waiter and the worker. Besides `finished` and `error`, it holds a pointer to a posted errand, an `errand_done` flag and an `errand_error`. One condition variable serves both directions. The waiter's loop waits for `finished || errand != nullptr`, takes the errand with `std::exchange`, runs it with the mutex unlocked (it may block for a long time), records the exception, sets `errand_done` and notifies. `on_caller` posts `&fn`, waits for `errand_done`, clears it, and rethrows anything the errand threw. The worker marks its record in a thread_local `t_job` around `job()`.

The edge cases decide when `on_caller` runs `fn` directly instead. With no `t_job`, meaning no pool, or a worker helping with a parallel loop, there is nobody to hand off to. In a child forked from a worker, `t_job` survives but the waiting thread does not exist, so I store the waiter's `getpid()` in the record and compare it. An errand already running on the caller has no `t_job`, so a nested `on_caller` runs inline there. That matches: the errand is already on the right thread. Errands must not start pool jobs, since the worker they would need may be the one blocked in `on_caller`. They also must not be called holding mutexes that must not be held across a long wait. That belongs in the header contract.

I also need to check lifetimes. The errand is a pointer to the caller's `fn`, which stays alive because `on_caller` blocks until `errand_done`. `t_job` is reset before the record's final lock, so a worker going back to the queue carries no stale pointer. `<utility>` is needed for `std::exchange`.

Beyond this file, the pool header needs the declaration and the explanation of why waits stay on the caller. The merge's guard documentation should say the Python guards wait through `on_caller` and that an EINTR fails the merge before anything is written. The guard implementations themselves probably need to wrap their flock calls in `on_caller`, and I still need to look at that.

Tests should pin down which thread `fn` runs on in each case. With no job, on the caller. Inside a job, or called several times from one job, on the `run_job` caller. In a job run directly inside a job, in an errand, and in a loop's task, on the waiter when the call comes from the job's own thread and on the calling thread otherwise. Exceptions from `fn` must surface inside the job and be catchable there, and the job's own later throw must reach the caller of `run_job`. A signal test that sends a signal to the caller and checks that a blocking flock errand returns EINTR would close the loop.